The image used to show a picture in an X window lives in one set of file-level globals: the image, its shared-memory segment, whether it is shared, and whether a put is still in flight. Only one such image can exist per process. Two showings at once, or a showing whose lifetime is not the program's, would stomp on each other's image, and nothing in the interface says who owns it. We want each showing to hold its own image state and pass it in explicitly. The behaviour of making, putting, awaiting and dropping an image should stay the same.

Right now this file keeps `image`, `segment`, `shared` and `inflight` as globals in its anonymous namespace. `MakeSurface` drops whatever is there and tries a shared image first: it queries XShm, creates the image, gets a segment with `shmget`, attaches with `shmat`, and attaches on the server through `Attach`, which syncs and compares `xerrors`. If any step fails it falls back to `MakePlain`, a malloc'd `XImage`. `PutSurface` uses `XShmPutImage` and sets `inflight`, `AwaitSurface` syncs only while `inflight` is set, and `DropSurface` detaches and frees. All of that is correct for a single image. The problem is that the state is global, so the whole module is a singleton.

The showing code around it is becoming a value, with its display, window, GC and visual held in a showing struct rather than globals. The recorder is going the same way, passing a context through its row callbacks. The surface has to follow, or a showing would still share a hidden image with every other showing. I'll put the four fields into a `Surface` struct in the header, documented as owned by the showing that puts it, and pass a `Surface*` to every function that changes it. `SurfacePixels` only reads, so it takes a `const Surface&`. Because the struct holds an `XShmSegmentInfo`, the XShm include has to move from this file into the header.

Another option is a small class whose constructor and destructor manage the segment. Destruction needs the `Display*`, though, and the display's lifetime belongs to the showing, so an explicit `DropSurface(s, x)` keeps the free-functions style already used here and makes the teardown order visible. A plain struct with default member initializers also means a zeroed `Surface` is a valid empty surface, and `DropSurface` on it returns early because `image` is null.

`SurfaceShared` has no remaining role as a query. Callers that hold the struct can read `shared` directly, so I'll remove it from this file and from the header. The helpers `Attach`, `FreeImage`, `MakeShared` and `MakePlain` all take the surface too. In `MakeShared` a local reference to `s->segment` keeps the body readable. The failure path must still detach only when `shmaddr` is not `kNotAttached`, free the image while `shared` is still true so `FreeImage` does not free shm memory, and then clear `shared`. The order stays as it is now. `IPC_RMID` is still issued right after the attach attempt whenever the segment exists, so the segment goes away once both sides detach.

Everything that calls these functions has to change: the showing code has to own a `Surface`, and the calls to `MakeSurface`, `PutSurface`, `AwaitSurface`, `SurfacePixels` and `DropSurface` have to pass it. Any use of `SurfaceShared` needs replacing, and I still need to check where those uses are. The showing teardown has to call `DropSurface` with its own surface before closing the display.

Tests should pin down several things. A fresh `Surface` dropped twice does nothing. `MakeSurface` on an existing surface replaces it without leaking the old segment. The fallback to a plain image leaves `shared` false and `inflight` false. `AwaitSurface` syncs only after a shared put and clears the flag. Two surfaces made side by side keep separate segments and images, so putting one does not mark the other in flight.